Construction funds and item costs can now be booked to a depreciation item. Each such amount should end up in that item's depreciable base. Today an item's cost booked to another depreciation item can be missed or credited unevenly, depending only on the items' order. The bases and book values should come out right whatever that order is.

DepreciableBases first prorates the building share into adBase. It then runs one loop over the items. For each item k it adds calc.m_adDepreciationAdd[k] and looks at the item's m_nManage. Treatments 0 and 1 add the item's own cost to its base. Other treatments pass the net money to calc.AddManageMoney. AddManageMoney now routes treatments 5 to 10 into m_adDepreciationAdd of item 0 to 5, so this same loop can write into m_adDepreciationAdd. If item k is booked to an item j that the loop has already passed, j's addition has already been read, and the amount never reaches any base.

The fix is to finish the treatment loop and only then add m_adDepreciationAdd to every base in a separate pass. Then amounts routed earlier by CalcExpenseManage and amounts routed during this loop are both counted. An item booked to itself also comes out right. I still need to check that m_adDepreciationAdd is reset before each calculation, or a repeated CalcDepreciation could count it twice.

A test should cover an item booked to another item, which then carries that cost, while the source item's own book value is zero. It should also pin down that preset funds add to item 0's base.